The Redmine ticket tests are flaky and environment-dependent. Text typed into fields sometimes loses its accented letters, so titles, descriptions and e-mail codes reach the forms wrong. The screenshot assertions expect fixed sizes that ignore the frame the window system draws around the calling window. The ticket search test matches tickets left behind by earlier runs of the persistent tracker. The tests should type exactly what they mean, check the screenshot against the real window frame and its proportional 900-wide scaling, and find only the ticket the current run created.

Right now these tests fill in fields with QTest::keyClicks. Strings like "Etiqueta não lida na saída" or "Maria Antônia Gonçalves" have non-ASCII letters. keyClicks probably maps each character to a key code, so accented characters may not reach the line edits and memos as text. What lands in the widget can then differ from what the test later compares against the Redmine issue. The fixture will provide a helper that sends one key event per character, with the character itself as the event text and Qt::Key_unknown as the key. That makes the widget insert the exact character whatever the keyboard layout. I will use digitar for every text entry in this file, including plain ASCII ones like passwords and validation codes, so there is one way of typing. QTest::keyClick stays for Return, because that is a real key press the dialogs react to.

The screenshot check in TicketCreatedThroughTheWindowIsWhatRedmineHolds expects the first captured area to be exactly 1200 by 600. It also expects the uploaded ImgForm.jpg to be 900 by 450. The capture takes the calling window together with the frame the window system draws around it. So its size depends on the window manager, not only on the client size the test sets. I will compare the captured rectangle with janela.frameGeometry() directly. That pins down both position and size, not only size. I will also derive the expected image size from it: 900 wide, with height equal to the frame height times 900 divided by the frame width, using integer division. I need to check that the code doing the scaling rounds the same way. If it rounds instead of truncating, the expected height can be off by one for some frame sizes.

The search test creates an issue with subject "Balança com erro & travada" and then searches for "erro & travada", asserting exactly one row. The tracker outlives a test run, so every earlier run leaves another matching issue behind, and the row count grows. Deleting old issues would need cleanup rights and could hide real failures. Instead I will stamp this run's subject with QDateTime::currentMSecsSinceEpoch and search for the stamp plus " com erro & travada". The subject stays accented and keeps the ampersand, so query encoding is still exercised. It is just unique per run.

In the fixture, quandoModal now closes the modal after the action if it is still visible, tracked through a QPointer so a window already destroyed is not touched. Without that, a failed expectation inside an action could leave the test waiting on the window. The actions here that close windows explicitly still do so. The extra close only matters when something went wrong.

This file also gains db/Connection.h and db/Query.h includes, probably for database checks elsewhere in the tests. Separately, the API client test that lists users now points at an address nothing listens on, so its failure path doesn't depend on whatever server happens to be configured.

What the tests should pin down: the accented text the form sends is byte-for-byte what Redmine stores; the capture rectangle is the window's frame geometry; the attached image is 900 wide with the frame's aspect ratio; and the search returns exactly the one issue created in this run, with its id.